An SDL window today shows only the view graph's frame, so nothing can be drawn over it. The test and sim harness needs to lay extra marks on top of the picture, such as borders or markers showing where simulated windows sit on screen, without making them views in the graph. A caller opening a window should be able to hand over an overlay drawing callback and a way to tell when that overlay changes. The window should then keep the overlay drawn over the frame as the frame repaints, and redraw it whenever it changes.

At present SdlWindow::Impl decides whether to paint with needsPaint(), which is true only when the surface was exposed or the graph's generation differs from paintedGeneration. present() updates the graph if it asks for that, invalidates the painter on expose, and paints. It then takes the painter's damage rectangles, copies exactly those into the window surface with copyDamage, and pushes them with SDL_UpdateWindowSurfaceRects. There is nowhere to hook drawing that is not part of the graph. Anything written straight into the window surface would also be overwritten by the next copy of damaged rectangles from the kept raster.

I want WindowOptions to carry two things, and open() will copy both into Impl. The first is an overlay callback that takes a cairo_t*, the graph's Size and the scale. The second is an optional overlayGeneration function that returns a counter. The counter lets needsPaint() notice overlay changes the same way it notices graph changes, by comparing against a new paintedOverlayGeneration. I could paint the overlay into the painter's raster instead, but then the kept frame would hold the overlay. Erasing it later would need the graph to repaint those areas, which the painter has no reason to do. Drawing onto the window surface after the copy keeps the raster clean. Every rectangle copied from the raster comes out overlay-free, so I redraw the overlay inside exactly those rectangles.

That means the copy must accept a rectangle list other than the painter's own damage. So FramePainter gains copyRects, and copyDamage becomes a thin call into it. present() keeps its own copy of the damage vector rather than a const reference, because I may replace it. When the overlay generation has moved since the last paint, I widen the damage to the whole surface, from 0,0 to windowSurface->w by h. The old overlay can sit anywhere, so copying the full frame wipes it, and the new one is drawn over everything. I record paintedOverlayGeneration regardless, so a generation that moves with no overlay set does not keep needsPaint() true forever. If the damage is still empty after that, I return early as before.

For drawing, I wrap the locked pixels in a cairo image surface with the surface's pitch. I choose ARGB32 when the SDL format is ARGB8888 and RGB24 otherwise, which assumes the window surface is a 32-bit xRGB layout; that probably holds but is worth a look on other backends. I set the device scale so the callback works in points. I then clip to the union of the damage rectangles divided by scale, call the overlay, destroy the context, flush and destroy the surface, all before unlocking. Fractional scales can make the clip edges fall between pixels. The rectangles come from integer pixel coordinates, so dividing and re-multiplying should land back on whole pixels, but antialiasing along clip edges deserves attention. Without overlayGeneration the overlay is treated as static, and it still redraws inside every damaged area.

Elsewhere, the sim's windowsOnScreen helper moves under sim, and the arrangement test now calls sim::windowsOnScreen() instead of ScreenBorders. That is probably because the border drawing now goes through this overlay.

Tests should pin down several things. Copying arbitrary rectangles matches copyDamage for the painter's own damage, and it clips to width and height. A window with an overlay shows the overlay pixels after the first present. Bumping only the overlay generation makes needsPaint() true and triggers a full-surface update. A graph change that damages part of the frame leaves the overlay intact inside that area.